On a scaled desktop, where the display's device pixel ratio is above 1, the product picture on the splash screen looks blurry. It should render at the screen's real resolution and stay crisp. Its logical size and layout on the splash should not change.

Right now ProductPicture() always builds an 800×641 RGB32 image at one pixel per logical unit. The splash builds it once in its constructor initializer, and paintEvent just draws it at the origin. When the screen's ratio is greater than 1, Qt upscales that bitmap, and that is where the blur comes from. I'll have ProductPicture take a ratio. It will allocate the image at qRound(800 * ratio) by qRound(641 * ratio) and call setDevicePixelRatio(ratio), so the painter keeps working in logical coordinates. That way the existing drawing code, which uses hard-coded logical values such as the 0..641 gradient, keeps working without rescaling each shape.

One trap is the background fill. It uses image.rect(), which would now be in physical pixels. I'll switch it to an explicit logical QRect(0, 0, 800, 641). Any other use of image.rect() or width() in the function should probably get the same look. On the splash side, the ratio isn't known reliably at construction time, and it can change if the window moves to another screen. So paintEvent will regenerate the picture lazily whenever it is null or its devicePixelRatio differs from devicePixelRatioF(). A test should check that the image's pixel size scales with the ratio and that its logical size stays 800×641.